When the game window cannot be created, every failure message box uses the caption "ERROR". Failures of the OpenGL 3.3 context should instead show under "Error": a missing context, or missing entry points for it. The window's own failures keep "ERROR". Each platform failure should map to a fixed text and caption that tests can check directly.

Today GlWindowCreate switches on the result of SysWindowCreateWith and passes a text to GlWindowFail. GlWindowFail always calls LogMessageBox with "ERROR". The caption is never decided per failure, so the context failures (SYS_WINDOW_FAILED_CONTEXT, SYS_WINDOW_FAILED_ENTRY_POINTS) get the wrong caption. A test can only find the text on standard error or the trace, and only in the runs that actually reach a case.

I'll declare a small mapping, GlWindowFailureMessage, in the header. It returns both text and caption for a platform result. GlWindowFail will then take the result instead of a text. I prefer that to adding a caption argument at each call site, because it keeps the mapping pure and testable for every result, even those a displayless run never produces. Unknown results, including SYS_WINDOW_FAILED_NO_DISPLAY and SYS_WINDOW_FAILED_WINDOW, fall to the window-creation text under "ERROR". The "no size" early exit passes SYS_WINDOW_FAILED_WINDOW. A table test should pin each result's text and caption. The existing stderr checks should then match the caption line followed by the text.